The overlay list in the main window has three problems. A test name containing "&" shows wrongly in its checkbox, because the "&" is read as a keyboard accelerator. Adding a test to the overlay after it has been deleted (it was still in the dialog's list) creates an empty entry with nothing behind it, when the operator should be told the test was not found. Opening another test keeps the result grid scrolled wherever the previous test was left. Names should show exactly as typed, and both the chart legend and the chart data should use the real name. A deleted test should be refused with the usual not-found message. Each newly opened test's grid should start at its first row.

Right now fOverlap_overSelected and fopentest_Selected each fill a Check1 box directly with setText, setChecked and show. drawOverlayChart then reads box->text() as the test name, both for the subset label and for LoadSwellSubset or LoadLengthSubset. QCheckBox treats "&" as a mnemonic marker, so "Salt & Sand" shows with an underlined character and the ampersand is lost. I could escape "&" as "&&" in the box text, but then box->text() no longer equals the name and the chart lookups would break. So I'll keep the real names in an overlayNames_ array indexed like Check1, and write the escaped text only for display. A single setOverlayEntry(i, name) helper fills both, so the two places that add entries can't drift apart. drawOverlayChart then reads overlayNames_[i] for the label and the loaders. clearOverlayList still needs a look to confirm that stale names are harmless once a box is hidden.

For a deleted test, before incrementing OverlapCount I'll set the name on Module1::TestInfo, call GetTestDetail, and check BOF(). If it is empty, I'll tell(kNotFound) and return with the dialog still up. The existing test expects the overlap dialog to stay open after that message. A DbError is reported through tell(e.description) and also returns. Because OverlapCount is only bumped after the check passes, no gap is left in the entries.

FillResultGrid clears resultModel_ but never resets the view, so I'll call MSFlexGrid1->scrollToTop() after the clear.

Tests should cover four things. First, an "&" name in both boxes has no mnemonic, and unescaping it gives the name back. Second, the chart's subset labels are the plain name and its data is loaded for that test. Third, deleting a row after the dialog has read the list and then pressing OK gives the not-found prompt with the dialog still up. Fourth, after scrolling one long test to the bottom and opening another, the scroll bar is at 0.